Each font allocates its own alignment object, deletes it on destruction and on every alignment change, and rebuilds a fresh one by type when cloned. Fonts should share alignment objects instead of owning them, and callers should not be able to modify a font's alignment through the getter.

Today CFont treats myAlignment as owned. The destructor deletes it, SetAlign deletes the old one before asking IFontAlign::GetAlign for a new one, and Clone asks GetAlign again using the source's GetAlignmentType. GetAlign hands out a non-const pointer. An alignment only chooses how lines are placed, so one instance per type is enough. I make the font hold a const IFontAlign pointer that it does not own. I drop both deletes, and Clone just copies the pointer, which also removes the null check. GetAlign now returns const IFontAlign*, and the header comments in the class declaration change to match.

This only works if IFontAlign::GetAlign returns shared, long-lived instances rather than new allocations, so that factory needs checking or updating. If it still allocates, every font would leak its alignment. Any override of GetAlign and any caller that used the non-const pointer also needs checking. A value outside 0..3 still leaves no alignment. A test should check that a clone and its source return the same alignment pointer, and that repeated SetAlign calls followed by destroying the font leave the shared alignment usable.